A page can ask the agent for a VoIP test of 1000 lines at 32 packets a second for an hour, about 115 million packets. The agent then builds per-packet jitter and loss lists with one entry per packet the page expects. That takes gigabytes, and a failed allocation ends the agent. The engine already shortens any test that goes past its per-test packet limit, so nearly all of those entries would only say "no packet here". The agent should stay small on such a request, still send back results for the packets the engine did carry, and keep answering the next page.

Right now BuildVoipResults takes total_packets from the page, which is lines × rate × seconds, and floors it at zero. It then passes that value straight to DetailList for jdu, jdd, vlu and vld. DetailList casts it to uint32_t and allocates two int32_t vectors of that size. It also reserves about six bytes per entry for the text, and it does this for each of the four lists. For 1000 lines at 32 per second for 3600 seconds, that count is 115.2 million. The memory needed runs into gigabytes, and a std::bad_alloc escapes TestComplete and takes the whole agent down.

The engine never carries more than kVoipMaxPacketsPerTest packets, which is 300000, because it shortens a longer test. Every list position past that point would be "?". So the bound belongs in BuildVoipResults: clamp total_packets to the range [0, kVoipMaxPacketsPerTest] before building the lists. That clamp also makes the cast to uint32_t sound. I could have cut the lists at the engine's real packet count instead, but then the trailing "?" positions the page relies on would disappear. Clamping to the cap keeps those positions up to the engine's limit and bounds the memory at a size that is known ahead of time.

The wrappers need the constant, and it currently lives in an internal engine header. I'm moving kVoipMaxBytesPerPacket and kVoipMaxPacketsPerTest into the public voip_engine.h next to the comment that already describes shortening at 300000, and the internal header will include that file. The header comment of the result text also needs to say that the lists are capped and that "error" can mean a list could not be held.

I'm also adding defence in depth. DetailList will catch bad_alloc and return "error" for that list only, so the other lists, the MOS and the notices still go out. TestComplete will wrap BuildVoipResults in a try. On bad_alloc it logs the failure and sends EngineErrorMessage(kErrNoResource), then continues to the report id so the page still gets its ending. A memory failure now ends only this page's results, not the process.

For edge cases in the unit test: kCap−1, kCap and kCap+1 must give kCap−1, kCap and kCap entries, and 32767×3600 must give kCap. The fake source reports 288000 packets, which is 32000 per second for 9 seconds, so the lists must show "?" after position 288000 and end in ",?&lines=1000". A second test uses a fake whose downstream LossFlags throws bad_alloc. It should check that jdd and vld read "error" while jdu, vlu and mos stay intact.

The end-to-end test runs the real agent binary as a child process against a test server with no VoIP ports, so both streams end at once and the lists remain. It sends the giant request and waits for the result or error message. Each list should have exactly kVoipMaxPacketsPerTest entries, with the first '?' at character 2×288000 (each entry before it is one character plus a comma), and lines should be 1000. A follow-up request 99 must still be answered. The process's VmHWM from /proc should stay under 200 MB above baseline. Under ASan or TSan the start-up resident set is larger, so in those builds I subtract VmRSS measured after connecting.